When the work for one tile throws, the tile read-ahead has no way to say so. A worker that runs out of memory, or hits any other exception, leaves the consumer waiting on a tile that never becomes ready, or taking an empty result as if it were good. Waiting for a tile should instead report whether it succeeded and, if it did not, give a short reason. That is "Not enough memory" when allocation fails and "Unexpected error" otherwise. The other tiles must keep finishing normally, and no tile may run twice.

Right now `K_TileReadAhead::waitFor(i)` returns nothing. The work lambda is trusted to finish, and the test writes `results[index]` before bumping `runs`. If the callable throws on a worker thread, the exception escapes the read-ahead entirely. At best the slot is never marked done and the consumer blocks forever; at worst the process terminates. So the fix lives in the read-ahead itself. Each tile's work gets wrapped so that `std::bad_alloc` and any other exception are caught. The tile is then recorded as failed, with a reason string, and is still signalled to the waiter. `waitFor` grows an optional out-parameter for that reason and returns false for a failed tile. Existing callers that ignore the return probably need a look in the other files.

I prefer a status plus reason over rethrowing the exception in the consumer. A rethrow across threads needs `std::exception_ptr` plumbing, and it forces every caller to add try/catch around code that currently just loops. Mapping to two fixed messages keeps the user-facing text simple. Out of memory is the one failure worth naming separately; anything else gets lumped together.

The test adds two columns: the index of the throwing tile (or -1) and the expected reason. Row "out of memory in tile 7" throws `bad_alloc` at tile 7 out of 500. Row "another exception in the first tile" throws `runtime_error` at tile 0 out of 20, which covers a failure before any success. The lambda now increments `runs` before throwing and writes `results` only on success. That lets the test confirm three things. A failed tile left its result at 0. Every other tile still got `index + 1` and an empty reason. The destructor's existing check that nothing ran twice still holds, so a failure must not trigger a retry.